Taking a shared file lock on a job file is not among the operations that the job-file open tests exercise. Those tests cover create, whole-file read and copy. Locking should be held to the same expectations, so that regressions in how it opens files get caught like the other paths.

The test file keeps a JobOpens table that pairs a label with a callable opening a job file at a path: "create" via KvCreateJobFile, "read whole" via KvReadJobFile, "copy" via KvCopyJobFile. Other tests probably iterate over this table to check common behaviour, such as error handling for missing or inaccessible paths. The lock guard from KvLockFile.h also opens the file, but it is not in the table, so none of those shared checks cover it.

Adding one entry is the smallest fix. It constructs a KvFileLockGuard in Shared mode on P and lets it go out of scope right away, which acquires and then releases the lock. That reuses every table-driven test rather than writing lock-specific copies. I need to include KvLockFile.h. I still need to check that the guard reports failure the same way the other entries do, probably by throwing KvError, or the shared expectations will not hold for "lock". Shared mode is chosen because it is the less restrictive lock.